When the settings file holds a value of the form "@Variant(…)" whose inner length asks for a huge buffer (tens of gigabytes), razoz-cli should not fail. It should skip that value, read the other stored values, and let "settings show" exit normally.

Fuzzing the settings reader produced a file with one "@Variant(…)" value whose inner length field asks for tens of gigabytes. Qt's reader gives up on that value. The problem is that razoz-cli, when reading the file, does not carry on past it and report the remaining values. The fix probably belongs where razoz-cli turns stored values into its own settings. One unreadable entry should drop just that entry and not the whole file. I'd rather not try to validate the raw bytes myself ahead of Qt. Letting Qt reject the value and treating its rejection as "skip this key" keeps the two readers from drifting apart.

The fuzz seed huge_variant_length already sits in the corpus, so the test can point --settings straight at it through RAZOZ_SOURCE_DIR. It should check that "settings show --json" exits with code 0. It should also check that an unrelated key, Chekcbox17, still appears with source "stored" and value true. That proves the other values survive and the bad one is dropped on its own.